The whole-file read functions still report how they ended through their own small status struct: an errno integer that is zero on success, plus a couple of flags. Callers have to know that zero means success, and the flags sit next to the error even when the read failed. Other file operations are meant to report a file error that names the failed step. Reads should do the same: fail with such an error at the read step, carrying the errno, and return the identity-taken and handed-over flags only when the read succeeded.

Today `ReadWholeFileIn` and both `ReadWholeFile` overloads return `ReadStatus`. Its `error` is 0 on success, and EINVAL, EISDIR, ENOMEM or whatever `lseek` left in errno otherwise. It converts to true when `error` is 0 and also carries `identityTaken` and `handedOver`. A caller like `FileWindow::Load` reads `read.handedOver` directly, whether the read failed or not. The comment on `handedOver` explains that it needs a mark of its own so no errno could be mistaken for a hand-over. That is a sign the success data and the failure code are tangled in one struct.

I want the return type to be `Outcome<FileRead>`. `FileRead` keeps only the two flags. A failure becomes a `FileError` at `FileStep::Read` holding the errno. In the implementation, a small `ReadFailed(errno)` helper keeps each early return to one line. The `NotRegularError` choice between EISDIR and EINVAL stays as it is, so the header comment should now list EISDIR too. I could keep the struct and only add a step field, but then success and failure would still share one value, and callers would keep reading flags off a failed read. The result type makes them check first.

Every caller has to change. In `FileWindow::Load`, the hand-over test becomes "succeeded and handed over". The error for `Kind::Unreadable` comes from `Failure().error`. I take `identityTaken` once, after the failure check, and use it for the plain-ASCII test and `PageOf`. The final return reads it from the latest read, which can be the second whole read after a seven-bit page. So I keep reading it from `read` there and not from the earlier local. `ReadSelection` prints `strerror` of the failure's errno. `ListCodePages` deliberately ignores unreadable files and judges them as empty. The new type is probably marked nodiscard, so that call needs an explicit void cast with a comment. Any other callers of these functions still need a look.

Tests should pin down a few cases: a folder fails at the read step with EISDIR, and a FIFO with EINVAL. A file over `wholeUpTo` succeeds with `handedOver` set and `identityTaken` matching whether an identity was given. A normal small file reads whole with `handedOver` false.